Our edit control ignores paste requests. Sending it a paste message does nothing, so anything that relies on clipboard paste into edit fields, including the standard paste command, cannot work. It should insert the clipboard's text over the current selection. Unicode text is preferred when the clipboard holds it, and otherwise the legacy code-page-936 text is used. A single-line edit keeps only the first line. Read-only or disabled edits must stay unchanged.

Right now the edit's WindowProc handles typed characters, key presses and the limit and replace-selection messages. It has no case for WM_PASTE (0x0302), so the message goes nowhere. I'll add that constant next to the other edit messages and handle it with a private helper. The helper runs only when IsEditable() holds, so read-only and disabled edits take nothing. The helper opens the clipboard with this window as owner and asks for kCfUnicodeText first. It asks for kCfText only if that fails, and then closes the clipboard before doing any conversion so the clipboard isn't held longer than needed. Unicode bytes go through UnicodeTextFromBytes. The CF_TEXT block has to be cut at its first zero byte, because the data can carry trailing garbage after the terminator. It then goes through Cp936ToUtf16. If neither format is present, I return without touching the text.

For a single-line edit I keep the text up to the first '\r' or '\n'. Taking the min of both find() results works even when one or both are npos, because substr with npos takes everything. Inserting through ReplaceSel reuses the existing selection replacement, so the limit and change notifications probably behave as they do for any replace. Tests should pin down three things. CF_TEXT in GBK that has a newline and an embedded zero should paste only its first line over a middle selection. Unicode should win when both formats are present. A read-only edit should stay unchanged.